When the history folder itself cannot be locked, the optimizer silently carries on with only the lock file. This happens when the folder can be searched but not read, or when its file system refuses a folder lock. In that case renaming or replacing the lock file during a run lets a second optimizer in to overwrite the history. The run should tell the user this, and give the reason.

Today claim_folder calls lock_folder, which opens the folder read-only and tries the lock. It returns -1 in two cases: when that open fails, for example on a folder we may search but not read, or when the lock fails for any reason other than another holder. In both cases the errno is dropped, and the claim goes on with only the lock file's lock. FolderClaim reports only no_locks, the case where the file system offers no locks at all. So the weaker protection goes unreported.

I'll have lock_folder hand back its errno through an out parameter and keep -1 as the signal. FolderClaim gets a string for the reason, filled from strerror only when the lock file is held (file_fd >= 0) and the folder's lock is not. That way it stays empty in the no_locks case, which already says this once. The header comment should say why a search-only open (O_PATH) takes no lock. The optimizer then prints an info line naming the folder, the reason and the ".lock" file. Tests should check that the field is empty when both locks are held, and also empty when no_locks is set.